Pressing Stop only works if the runner keeps asking the host whether Stop was pressed. That ties a test run to the host's own event loop, so a test can't run on a worker thread while the window stays responsive. Walks also give no progress at all. Stop should reach a running test from any thread. Scans and walks should both report progress that a status bar can show, without flooding the host.

Right now IRunnerHost requires ProcessEvents and StopRequested. The runner polls the host for Stop, so the host has to run the test inside its own event loop. Progress takes a bare percent and text, and only scans send it. I'll drop StopRequested from the host. The runner gets a stop signal that any thread can set, and the host interface goes back to showing output. ProcessEvents stays, but only as an optional no-op default for hosts that still run tests on their own loop. Progress becomes a small struct: a percent from 0 to 100, or -1 when the end is unknown as in a walk, plus one line of status text. That lets a walk's running count use the same call as a scan's step. Walks can produce a great many variables, so the runner will call ProcessEvents and walk Progress at most once per TRunner::kEventInterval, and only from long requests. I'll document that every host method is called on the thread that runs the test, so the window knows it must marshal these calls to its UI thread itself.

Other code has to follow. The window and the command-line front end probably still override StopRequested and the old two-argument Progress, so they need a look. The test RecordingHost now records progress entries and presses Stop through a TStopSignal pointer instead of answering a query. Tests should pin down four things. Stop after N timed lines ends the run. A walk's progress carries percent -1 and arrives throttled. A scan's progress carries real percents. ProcessEvents is not called on every read.